A district's local coefficient can hold text that is not a number, left from before such values were refused. Filling a quarter statement copies that text straight into the factor cell, and refreshing a statement from the districts treats it as a change. Such a coefficient should be left out. A new statement leaves the cell empty, and an existing statement keeps the value it has. That way the statement agrees with how Км3 already ignores it, and the settlement check still names the bad coefficient itself.

Right now FillStatementFromDistricts writes cell->coefficient into factorCol(cell->factor) whenever the factor lies between 1 and factors. ForEachDistrictCell passes settlement.localCoefficient(district, k) to visit for every k, so the refresh and the check compare the statement against raw text such as "abc". Neither place asks whether the text is a number. That is the cause: Км3 skips the value, but the statement carries it.

I want one rule for "does this coefficient go into the statement". Both places, and probably the other recompute paths now moving into valuation/Recompute.h, should share it. So I'm adding valuation::StatementCoefficient. It returns an optional QString, and each caller sets or visits the cell only when a value comes back. Parsing inline at each call site would repeat the rule and could drift from Км3. Skipping the visit, instead of visiting with an empty string, keeps the existing cell as it is and raises no "лок_2" mismatch.

A test should store a statement with 0.95 and then set the coefficient to 'abc'. It should then check four things. The refresh reports no change. The cell stays 0.95 after WriteRecalculated. The check names "коефіцієнт \"abc\" не є числом" and not лок_2. A fresh fill leaves the cell empty.